In the temperament test, pressing Enter clicks whichever primary button is usable, even when that button's caption is "返回". On the explanation view, one stray Enter sends the user back out of what they are reading. Enter should only move a test forward: it presses "下一题" while answering and "提交测试" when reviewing, and it does nothing when the only button available goes back or leaves. Going back or out should always need a deliberate click. Without this, an accidental keystroke can lose the user's place.

TestWindow::primaryButton looks at Command1 and then Command3 and returns the first one that isUsable accepts. Enter is bound to that button. The check never reads the caption. In the temperament window, Command3 shows "提交测试" during review, but on the explanation view it is relabelled "返回". Enter then takes the user back instead of doing nothing. Other tests have buttons captioned "结束", "结束测试" or "测试结束" that leave the test, so the same fault can reach them.

I will filter by caption inside primaryButton. A small helper will reject the back-or-out captions after trimming whitespace. I prefer this to special-casing the temperament window, because every window gets the rule from one place and the object names stay as they are. Because rejection happens per button, Command1 is still tried first and "下一题" wins while the user is answering. A rejected Command3 just leaves no primary button, so Enter becomes a no-op and does not fall through to some other button.

The test is data-driven, and each row reads the visible panels, the caption of Command3 and currentItem, plus the titles of any message boxes asked. While answering, Enter moves from item 0 to 1 and asks nothing. During review with 60 answered, Enter asks "提交测试提示" once, the answer is No, and the window stays. On the rules view Command3 is greyed, so Enter adds no second prompt. On the explanation view, reached by clicking Command3 and then Command5, Command3 reads "返回" and Enter changes nothing. In every row the window must still be visible.